The dialog test file's header comment lists every area the tests check, and an inline comment narrates what the next lines do. The prose is long and will drift as tests change. The wanted result is a terse header and no comments that merely restate the code.

The file opens with a two-line comment that lists its checks one by one: frames and buttons, input checks with their messages, the Caps Lock warning, the language dialog's size, and device reads and writes against the simulator on 127.0.161.1. Each new test means the list has to be updated or it goes stale. I'll cut it to one line that keeps the part a reader can't guess, namely that the device tests run against the simulator on 127.0.161.1. In the dialog test there is also a comment saying the password dialogs take the first key in the first password field. The very next code picks edits.value(1) for "Login" and edits.value(0) for "ChangePassword", so the comment repeats it. I'll drop it and leave the code alone.

The status-panel tests get the same treatment: a shorter header, no comment on look(), and one combined comparison of the indicator counts in place of four. That last one does change how the test reads, but the same four counts are still checked, against the string "13 12 13 12". In the dialog test file no assertions change, so the tests should behave exactly as before. I'll confirm by running the suite.